Every database-backed `qel` command, register among them, repeats the same setup on its own: parsing arguments, adding the common options, answering --help, opening the data session and selecting the committee. I want that sequence written once and shared by all of them, so the commands behave the same way and each file keeps only its own logic.

Right now RegisterCommand::run does all the work itself. It builds a QCommandLineParser, calls DataSession::addCommonOptions, and adds --account, --name-filter and the PDF option. It calls parseArguments and returns ExitOk on help or ExitFailure otherwise. It fails with "qel register: --account N is required" when the account is not numeric. After that it creates a DataSession, starts it and selects the committee from --committee. The export, import-names and accounts commands go through the same sequence, each in its own copy.

So I'm moving register onto the DatabaseCommand base, constructed with SharedOptions::CommitteeAndJson. It overrides addOptions for its own options. checkOptions stores m_account, or refuses with "--account N is required" through refuse(). I assume refuse adds the "qel register: " prefix, and I still need to check that. runWithDatabase gets the Tdm already set up. needsGuiApplication stays. A test should check that a missing or non-numeric --account still fails before the database is opened, and that --help still exits OK.